The simulator cannot exercise the firmware's failure paths. It cannot make the SiWx917 bootloader model reject installs, cut power partway through a run, or fail a card write. Afterwards there is also no way to inspect which images the co-processor received. Testing update recovery and crash-safety needs all of this.

Today the SimOptions struct holds only the disk image, the flash file and the SiWx917 pty choice, so every run behaves like healthy hardware. I want four new knobs in it. The first is a count of model installs that fail at the start. The second is a directory where the model's received images are saved at the end. The last two are device-time points, in seconds, for a power cut and for one failing card write. The two times are doubles where 0 means never, and the count defaults to 0, so runs that set none of them behave as before. Parsing and the usage text go in the main file, which also adds exit status 4 for a power cut.

The images must be saved on every way a run ends, not only at exit. So I route through one end_run that saves and then calls _exit, keeping destructors from running under the parked firmware threads. I also add a reset hook in the power host, because a device reset ends the run along its own path. The hook probably still needs registering with the save function. Tests should pin down three things. Status 4 should come back with the files exactly as they were at the cut. Only the first block write after the set time should fail. Saved files should be named by index, stack, baud and outcome.